The content-validator tests for minigame levels (pattern board, chain match, turn catch, composition, kibu, jam) each carry their own copy of the same setup. Every one creates a writable file system, fills in the same 64 by 56 kern facts, parses a layout, checks for parse errors and runs the level writer. This copying makes the tests drift and is tedious to keep in step. I want that setup in one shared place so that every test builds its levels the same way.

In the pattern-board test, Check builds a layout text from the cells and collect count. It has its own Facts() helper with kern_w 64 and kern_h 56. It calls CreateFileSystem(1) and FileSystemSetWritable(true), then parse_layout, and asserts that there are no errors. It asserts that write_level succeeds into ".". Then it renders level_tree into a document, optionally sets the npc qty to 0, and writes level.xml. The other validator tests repeat the same steps, some with a local facts struct. Some guard parsed.errors.front() against an empty error list and some do not, which is already a small inconsistency. The fix is a shared content-level fixture header. It holds Facts(), a WriteLayout that does the file-system setup, parse, error check and write and then returns the layout, and a WriteLevel that also applies a tree change and writes level.xml.

This test cannot use WriteLevel. It changes the rendered document text, not the tree, so it calls WriteLayout and keeps its own level_tree, level_document and replace steps. The file_system include goes away because the fixture now handles that setup. The fixture should keep the guarded error message, because front() on an empty list is undefined, and keep the write_level expectation. The existing cases in each test are what pin the behaviour. They should pass unchanged, since the same facts and the same writer path are still used.